The read-out code has a helper, RemoveLeftovers, that differs only by the case of one letter from the general RemoveLeftOvers it calls. The two are easy to confuse when reading or calling them. The read-out helper needs a name that says what it does. Behaviour must not change.

The helper in this file drops the temporary files of an interrupted read-out. It calls RemoveLeftOvers on the forward folder, then does the same in every folder under BACKUP_DATA, which nothing else lists. Its name, RemoveLeftovers, is one letter-case away from RemoveLeftOvers. A reader can easily take one for the other, and a slip in capitalisation at a call site would silently pick the narrower cleanup. Other shared helpers are being gathered in one place now, so a clearly distinct name matters more.

I'm renaming the helper to RemoveReadOutLeftOvers. The name ties it to the read-out and keeps the project's "LeftOvers" spelling. I won't rename the general function, since its other callers would all have to change. The only call is in ReadInstrumentMemory, right after the device closes, and it has to be updated with the rename. The helper is probably file-local, but I still need to check that no other file refers to the old name. There is no new behaviour to test. It is enough that the build succeeds and a read-out still clears leftovers in FORWARD_DATA and in each BACKUP_DATA folder.